The date-range check on the query criteria forms is its own copy of logic the shared form kit also needs. It refuses an empty or unreadable begin or end date with a message and puts the focus on that box, and on success it rewrites both boxes as dates. Other forms need the same check too. The behaviour and wording must not change, including the reversed range giving an empty report.

Today CriteriaForm::checkDates does everything inline. It uses a local refuse lambda to show an Ok/Information message titled from the window and focus the box in error. It checks begin before end, empty before unreadable using forms::readDate, and rewrites both boxes with forms::dateText. The range's order is not checked. I want that sequence to live in the forms kit as forms::checkDateRange, taking the parent, title, boxes and a bundle of four messages. The query header then needs Criteria.h, and DateChecks gains messages() to build that bundle from its existing emptyBegin/badBegin/emptyEnd/badEnd. checkDates stays as a thin wrapper so its callers don't change.

I'm also adding a protected checkDateRange member on CriteriaForm that takes the message bundle directly. That way a criteria form with wording DateChecks can't phrase still uses the window title. A test should pin down the message order and focus for each failure, the rewritten text on success, and that a reversed range passes.